The course name on the welcome screen sits in a plain label. A long name, or one that is a single long word, can be cut off, run into the Loan tile's frame or the start picture's highlight circle, or spill over the version line and the Settings tile. The same happens on small or high‑DPI screens. The instructor needs to see the whole name, wrapped where needed and drawn smaller only when it must be, always within its own room and clear of its neighbours. The student drop‑down in the new remote ID dialog likewise cuts long entries and should show them whole.

Today `LayOut` takes a single width for every line. Each line gets its accent room above it and the font's line height, and the function returns the total height. That is enough for list items, where the only limit is the viewport width. The course name on the welcome screen is a different case. The start picture is round, and with its highlight ring it reaches into the name's room, so the lines beside it must be shorter than the lines above or below it. A width that is the same for every line can't express that. I'll generalise `LayOut` to take a callback that gives the width for a band (its top and its height). I'll keep the old fixed‑width signature as a thin wrapper so the delegate code stays untouched.

A plain QLabel with word wrap can't follow a curved edge, and it can't tell me whether the text fit. So I'll write a small widget, `WholeText`, that lays the text out itself. Its `LineWidth` intersects a horizontal band with a keep‑clear path and ends the line `kClearGap` before the left edge of that intersection. If the band misses the path, the line gets the full widget width. `Fits` runs the layout and reports whether every line held its text within its width and whether the total height stays within the widget's height. Shrinking the font then goes through the existing `FittedFont` from CaptionFit with that predicate, so I don't write a second search loop. The QTextLayout option already wraps at word boundaries or anywhere, which covers the single long underscore‑joined word.

Edge cases. A band can leave a width smaller than one letter, or even zero or a negative value. `setLineWidth` is clamped to at least 1, but then the line can't hold its glyph. So I compare `naturalTextWidth()` against the width, with half a pixel of slack, and mark the layout as not whole. This keeps a line from being counted as fitting when it is really clipped. An empty text skips the fitting and painting. The fitted font is cached behind `fitted_`. The cache is cleared on text change, on a new keep‑clear area, on font change and on resize. Painting redoes the layout with the chosen font and clips to the widget's rect as a last guard.

For the drop‑down in frmNewRemoteID I'd like to reuse `ShowItemsWhole`. But a combo box's view is a QListView, not a QListWidget. So the delegate, the resize filter and `ShowItemsWhole` take `QListView&` instead, which still accepts QListWidget. The dialog also needs the list's natural width. `WidestItemWidth` walks the model's rows in the view's model column, measures each display string in its item font or the list font, and adds the edge margins on both sides.

Elsewhere, frmWelcome builds a `WholeText` named lblCourse with the Trebuchet font and the blue colour, and makes it transparent to the mouse. A new `PlaceCourseName` shrinks the widget's room to the left of the Loan tile's frame and above the version and Settings tile. It then hands the widget a circle around the start picture, with the ring's outer half included, as the keep‑clear area. The existing test that reads the label's text must now look for `WholeText`.

The welcome test should cover several screen modes and three names: a short one, a long accented phrase, and a long single word. For each it should check that the drawn ink stays inside the room, stays clear of the Loan frame, the start ring, the version and Settings, and that no glyph is cut.